The screens currently pick up the kernel bridge and the follow-up handler through a mutable `followUp` pointer on the shared services. Tests have to set and clear that pointer by hand to control what happens after an optimize or restore. The wanted outcome is that each screen and its logic receives these collaborators explicitly when it is constructed. That makes the wiring visible and lets each test choose its own fake.

Right now `ProgramScreens` takes only the services, and logic classes such as `WizardModeLogic`, `NormalModeLogic` and `BackupManagerLogic` take services plus the main window. They reach the follow-up step through `services.followUp`, which is a nullable pointer that tests toggle. In the kernel flow test, for example, it is set to nullptr for a first store-only run and then restored. That global switch is fragile because every screen sharing the services sees the change.

I'll make the dependency a constructor argument. `ProgramScreens` gets a bundle holding a kernel bridge and a follow-up, and each logic class and some forms take the follow-up directly. Another file's test also passes a bridge to `frmKernelSettings`. This shell rig therefore needs a `FakeKernelBridge` and a `FakeFollowUp` as members, declared before `screens` so they are constructed before it. Every other test that builds these screens needs the same update. Tests should confirm that the store-only first run works through its own fake follow-up, with no shared pointer toggled.